The CPU core writes out the same overflow-trap logic three times, once each for add, addi and sub. Each copy checks for a signed overflow, raises the Overflow exception if there is one, and otherwise writes the result to the destination register. If someone later fixes one copy and forgets the others, the three instructions will behave differently. I want a single shared definition of "signed overflow traps and leaves the register alone" that all three instructions use. Behaviour must not change. While this file is being edited, a few lines should also be brought in line with the project's usual formatting.

At present, Execute handles addi and ExecuteSpecial handles add and sub. Each of the three computes the result with __builtin_add_overflow or __builtin_sub_overflow into a std::int32_t. Each then has its own if/else that calls RaiseException(ExceptionCode::Overflow) on overflow, or else calls SetReg with the result cast to std::uint32_t. The branch is identical in all three places. Only the destination register differs: Rt(instr) for addi and rd for the other two. The architectural rule behind it is that an overflowing add or sub traps and leaves the destination register untouched.

I plan to add a small private inline member next to SetReg in the Cpu class. It takes the register number, the overflow flag and the signed value, and it either raises the exception or calls SetReg. I considered a helper that does the arithmetic itself, taking the operands and an add/sub selector. That would hide which builtin each case calls and would need a template or a flag. Passing in the overflow result keeps the arithmetic visible in each case and shares only the trap-or-write decision. Because the helper calls SetReg, the existing handling of a pending delayed load on the same register still applies on the non-overflow path. On the overflow path nothing is written, just as today. The Fetch scratch-pad check gets only a reflow, and the related headers and sources get formatting-only changes.

Since behaviour should not change, the existing ALU table tests should still pass unchanged. The cases they need to pin down are: add and sub at INT32_MAX and INT32_MIN raising Overflow with the destination keeping its old value, addi with a negative immediate overflowing, and the non-overflow path writing the result while cancelling a pending load to the same register.